When the updates folder ("_updates" beside the app) cannot be created, the app should behave as it does for the settings folder: show one dialog reading "Impossibile creare il percorso: " followed by the exact folder path, then quit. Today only the settings case is covered by a test. Both folders should fail the same visible way, and the mkdir command tried should appear in the log, so users and support can see which path failed.

The current test puts a regular file named "Settings" in the way. That blocks "Settings/Info" and checks for a single dialog naming that path, the quit signal, and the quitting flag. Nothing checks the updates folder, which getUpdatesPath makes on every call. I will check whether that path reports a failed creation or just returns a path that is not there. I also want both folders to go through the same logged creation step, so the log shows "Execute cmd: mkdir -p" with the quoted folder. That means the updates path probably needs to use the same creation helper as the settings path, if it does not already.

For the test, I am turning the single case into a parameterised suite over "Settings/Info" and "_updates", named Settings and Updates. Each case calls load() and then getUpdatesPath() inside the throw check, so either folder can trigger the quit. To block creation I use a dangling symlink at the folder's own path, after making its parent. Nothing exists there, yet mkdir -p still fails. This also pins down that failure is read from the mkdir result, not from an existence check made beforehand. Both cases then expect exactly one dialog with the exact path, quitting set, and the mkdir line in the log.